During a silent update, the program turns only some signals into a clean cancel. Other signals whose default ends the process can still kill it with the controller left halfway: power failure, SIGIO, SIGSTKFLT, the real-time range, and fault signals such as SIGSEGV or SIGABRT when another process sends them by kill or sigqueue. Every one of these should cancel the update cleanly and report the cancelled status. The process's own faults must still end it. A signal that arrives after the last block, while the version is asked or the update is finished, should let the update complete and report that it "ran to its end", not that the controller "stays in update mode".

The silent-mode signal table covers a fixed set of signals, among them SIGVTALRM, SIGPROF and SIGXCPU. The program is started with -SILENT and a 2 ms latency. Once the controller has seen a given number of WriteBlock (0xC2) commands, the test sends the signal with kill. It then expects the program not to die of the signal and to exit with ExitStatusSilentUpdateCancelled. Anything outside that table is unguarded. The deferral code probably records only a chosen list, so the other signals whose default action ends the process would still end it mid-write.

The wider fix belongs in the platform layer. Every catchable signal whose default ends the process has to be recorded while termination is deferred. That includes SIGPWR, SIGIO, SIGSTKFLT, SIGRTMIN through SIGRTMAX, and the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS when they come from outside. The fault signals are the subtle part. They cannot simply be deferred, because a real fault of the process itself has to end it. Returning from a handler after a true SIGSEGV would just fault again. So the handler must tell a sent signal (si_code SI_USER from kill, or SI_QUEUE from sigqueue) from one the kernel raises because of the process's own fault or abort. Because queued delivery carries a different si_code than kill, the table needs a way to send with sigqueue. I add a queued flag to SignalCase, default false, and send with sigqueue when it is set. I use it for one real-time signal in the middle of the range and for SIGSEGV, since a check that accepts only SI_USER would miss exactly those.

The second gap is timing. With a single block, the update's remaining steps are the closing version query (0xC4) and FinishUpdate (0xC3). A signal taken during either of them is probably reported now as a cancel that leaves the controller in update mode, even though nothing is left to cut and the flash is already whole. The better behaviour is to let the run reach its end and say so. I pin this down in a separate parameterised LateSignalTest. It uses a 16-byte image, one block, and a 2000 ms latency. That keeps each reply inside the 5 s an exchange may take, so SIGTERM lands while the program waits for the reply.

The counts in the late cases matter. The search asks for the version once before the run, so the closing query is the second 0xC4 command. FinishUpdate is the first 0xC3. For both cases the test expects the program not to die of the signal, exit status 0, the text "the update ran to its end", no "update mode" text, exactly one 0xC3, and flash equal to the image.

Other places have to agree with this. The windowed test in the surroundings suite should list the new signals too and check that the program is not ended by the signal. SIGXCPU needs a different decision there. It warns that the kernel will kill the process at the hard CPU limit, so a windowed update cancels cleanly on it, without FinishUpdate, rather than running on. The platform's own unit tests should fork a child that defers termination and check that each sent signal, by kill or sigqueue, is recorded as its exit code. A separate test should check that a real null write or std::abort still ends the child.

The names SegmentationFaultSent, AbortSent and the others state the intent: these cases are about signals another process sends. The comment above them says that only the process's own faults end it. That boundary is the one the platform tests have to guard.